When settings are refused for instability, the message tells the user to type "einen Transportschritt von mindestens X d". That is misleading. The growth does not fall steadily with the step on a real mesh, so a step between the one found and the sufficient limit can grow again. The search is also too slow: each growth measurement runs periods over the whole mesh. The message should name the measured shortest step, say it was measured on this mesh, and give the step from which every longer one is sure. The search should need fewer measurements.

Today GWShortestTransportDays builds a TTypedDays from the sufficient limit alone. It takes two significant digits of that number, so there are about a hundred candidate steps below it. The function then bisects between the refused step (the step asked about, or the solver's step) and the first step at or above MinTimeForGrid, using up to GWStepSearchMeasures = 7 growth measurements. Both refusal messages put the result after "mindestens". That word claims every longer step is fine. It only holds if growth is monotone in the step, and it is not, because how the cells meet the elements matters too. So the word is wrong whenever the found step lies below the sufficient limit.

I will return three things instead of one number: the step found (Days), the unit it lies on (Unit), and Sure, which is the first whole unit at or above the sufficient limit. A small helper builds the advice text. If Days >= Sure, it keeps the old "mindestens" wording. Otherwise it says "einen Transportschritt von X d (auf diesem Netz gemessen; jeder ab Y d ist sicher)". Both refusal messages then say "Bitte %… eingeben" and pass the helper's text. The degenerate case, where the sufficient limit is not positive or not finite, returns {sufficient, 0, sufficient}. There Days equals Sure, so the plain wording stays.

For cost I will grid the range actually searched, not the sufficient limit. Two significant digits of the limit give up to a hundred steps no matter how close the refused step already is. Instead TTypedDays takes the range, sufficient minus the refused step. It picks the finest unit of 1, 2 or 5 times a power of ten that cuts the range into at most GWStepSearchSteps = 30 pieces. The loop starts one power below floor(log10(Range/30)) and walks upward until Unit·30 covers the range. Thirty steps need about five halvings, so GWStepSearchMeasures can drop to 5. The header can note that each measure costs about half a second on 20 000 elements. The range has a floor of sufficient/100, so a refused step that sits just below the limit still gives a sane positive range.

Days keeps the old property that the double equals what parsing the typed text gives. For negative powers it computes an integer (K·multiple) divided by a power of ten. For positive powers it multiplies. Below now floors Days/Unit. That division could land a hair off, but hi is pushed up until Seconds(hi) reaches MinTimeForGrid. lo is clamped below hi and then moved by the refused predicate, so a one-off in Below is corrected. Sure must be taken from hi before bisection moves it.

The header has to replace GWShortestTransportDays with the struct and the new function, and describe Sure honestly. Probably any other caller needs a look too. Tests that built the expected message from the old function need the new text and .Days.

The tests should pin down these things. First, the exact message with "auf diesem Netz gemessen; jeder ab 0,35 d ist sicher" for the 0,05 d case. Second, the unit per case: hundredths for the 90° cells, 0,02 d across the diagonals, hundredths below the solver's step. Third, the line-source mesh, where 12 days are searched: the unit should be 0,5, Days should be a whole number of half days, and the message should say "jeder ab 13 d". Beyond that, the step found should not grow, the step one unit below should be refused, and every step from Sure on should lie within the sufficient limits.